The simulated mouse's HID report descriptors repeat the same bytes by hand in several places. The vendor collection opening, the 0x40/0x41 command feature reports and the 0x42 status input report are each typed out more than once, in the command-only collection, the vendor descriptor and the status descriptor. Any change to one of these report layouts has to be made in every copy, and a missed copy would quietly make the simulated interfaces disagree. Each shared piece should be written once, and every descriptor should stay byte-for-byte the same as it is today.

Right now commandFeaturesCollection, vendorReportDescriptor and statusReportDescriptor each return a complete literal byte list. The first three items match across all of them: Usage Page, Usage (1) and Collection (Application), followed by logical minimum 0, logical maximum 255 and report size 8. The only difference is the usage page's low byte, which is 0x00 for the two command-bearing descriptors and 0x01 for the status one. The 0x40/0x41 feature block of 7 bytes each appears word for word in the first two. The 0x42 input block of 3 bytes appears in both the vendor and the status descriptors. So the real structure is a small set of reusable pieces, but each function hides it by copying them out.

The file already has joined(), which concatenates a list of byte vectors. So I can break the descriptors into fragments and rebuild each one as a concatenation without inventing anything heavier. The opening becomes a small function that takes the page byte and emits 0x06, page, 0xFF, which is the little-endian form of 0xFF00 plus page, followed by the shared globals. The command features, the status input and the closing 0xC0 become named constants. The one fragment used only once, the 0x43 feature in statusReportDescriptor, stays local to that function. Turning it into a file-level constant would suggest it is shared when it is not.

I am not going to write a general descriptor builder with typed items and computed sizes. The tests and the simulator want exact bytes they can read against the HID specification, and the per-line comments do that job well. Splitting into fragments keeps the comments and the literal values. A builder would add another layer that could itself be wrong.

Ordering matters. statusReportDescriptor puts the status input before the 0x43 feature. vendorReportDescriptor puts the command features before the status input. Both orders have to be preserved exactly, because report parsers and any test that compares offsets depend on them. The collection is opened in one fragment and closed in another, so every composed descriptor must end with the end-collection byte. I will note that requirement in the comment on the opening function. The new constants sit in the anonymous namespace ahead of the functions that use them, so nothing in this file reads them before they exist. Still, if some other file's static initialiser calls one of these descriptor functions, the cross-file initialisation order would matter. That probably doesn't happen, but it needs a look.

Nothing outside these functions should have to change, because every signature and return value stays the same. The same kind of cleanup is going on in the settings code in parallel. There, setUserColour and setLevelColour each set three working bytes and then do a live write, and I will merge them into one helper that both call. That refactor is separate and shouldn't affect this file.

For tests, the strongest check is to pin each of the three descriptors to its current literal byte sequence before the refactor and assert exact equality afterwards. That catches a wrong page byte, a dropped end collection, or reordered fragments. The existing tests that parse these descriptors, such as report IDs, sizes and directions for 0x40, 0x41, 0x42 and 0x43, should keep passing unchanged. It is also worth asserting that the status descriptor reports usage page 0xFF01 and the other two report 0xFF00, since the page parameter is the one new input.